Tallyvane can only be run with its window: it always starts a QApplication, so it needs a display and cannot be used from scripts or on machines without one. When it is given options on the command line, it should do its work without a window. It should report results on the console and return a meaningful exit status.

Today main constructs a QApplication straight away, then sets the name and version and shows the main window. Nothing looks at argv beforehand, so any invocation needs a display. I want main to check first whether options were given. If so, it skips Qt's window setup entirely and hands the arguments to a separate command-line path, returning that path's exit status. The network library still needs curl_global_init before any transfer, and it must be paired with curl_global_cleanup. If init fails, I print a line to stderr and return the step-failed status rather than continuing.

The console path reads the configuration but must not rewrite it on exit. That is why Config gains a Saving option whose Never value skips the write in the destructor. Messages go through a console user interface that answers OK/Cancel with Cancel, so nothing is destroyed. Tests should pin down that a run with no arguments still reaches the window, that the exit status passes through, and that the config file is left untouched.